The printed manual has no picture of the import window. Its "Altre funzioni." chapter is about to close with the import topic, and that topic would stand without an illustration. The manual should show the books' import window with a real spreadsheet list already chosen and a catalogue name typed in, so that readers see what the window looks like just before they import.

The manual program builds its pictures in takePictures. It opens real windows over sample content, lays each out in a useful state, captures it with picture, and files it under a help topic with add. The last capture today is the card window. After that the function returns. Nothing stages the import window, so the new import topic in the manual would have no picture.

I'll follow what the window-saving program does for imports, but only for the books kind. The import window is made at each opening, so I create it with WindowClasses::createDialog for WindowRole::Import and KindId::Libri, with no parent. For the list I use SampleContent::writeBooksToImport, which writes a CSV with "Title", "Author" and a "Borrowed by" column, so the caption can honestly say the others already have a field and "Borrowed by" stays out. That claim still needs a check against how ImportWindow actually maps those columns. I answer the file dialog through FileDialog::setResponder, call btnScegliClick, and type a name into txtNome. Then I clear the responder at once so later code never gets the canned path. The picture goes under HelpTopics::kImportTitle, and the window is hidden afterwards like the card window. A test should confirm that the manual renders a picture under the import topic.